A tampered or damaged settings file can put any text into the adjustment window's result fields. The inputs are checked on load, but the results are restored exactly as saved. When the saved inputs are refused, nothing recomputes the results, and Apply sends the stored text to the device. Every restored field should hold only what its field would accept if typed.

Today `loadConfig` reads every entry of `storedTexts` and handles them in two ways. It uses the `isResult` lambda, a `std::any_of` over `resultSends`, to spot result fields. Those get a plain `setText` with the saved string. Every other field goes through `setStoredText`, which keeps to what could be typed, so a negative length or a digit from another script is refused. The idea was that results would be recomputed from the inputs anyway. That fails when an input is refused: the result is never recomputed, keeps its saved text, and its Apply sends it as it stands.

The simplest fix is to drop the distinction and pass every text through `setStoredText`. `isResult` then goes, and with it the `<algorithm>` and `<iterator>` includes. This relies on results appearing before inputs in `storedTexts`, so that inputs loaded later can still overwrite them with freshly computed values. I need to confirm that order. I should also check that `setStoredText` applies each result field's own acceptance rules, probably the field's validator. A test should load a config with a bad input and a hostile result string, and confirm that Apply does not send that string.